Every screen builds its buttons the same long way: create a QPushButton, then set its object name on a separate line, sometimes set a tooltip too. The constructors get noisy, and it is easy to forget a name. The wanted outcome is one short, consistent line per named button across the screens, with names, captions and behaviour unchanged.

In the THesapPlan constructor, the Kaydet and Vazgeç buttons are each created with new QPushButton and then given the object names ButKay and ButSon on the next line. The same two-step pattern is repeated in many other screens, and some of them add a third line for a tooltip. The object names matter because code elsewhere probably finds buttons by them, so they must stay exactly as they are. I am using the shared helper, namedButton, which takes the parent, the object name, the caption and an optional tooltip. The other screens include app/screens/Widgets.h for it, so this file probably needs that include as well. I'll check that.

The signal connections to ButKayClick and reject, and the form->addRow(save, close) call, stay the same. A test should confirm that the dialog still has children named ButKay and ButSon with the captions "&Kaydet" and "&Vazgeç", and that clicking ButSon still rejects the dialog.